The code that reads journal entries and payment results from JSON repeats the same boilerplate for every integer field: look the key up, check that it is present and an integer, then read it. This happens in the error decoder, the declined-outcome decoder and the journal version check, and each copy is long and easy to get subtly wrong. I want integer fields read in one consistent way, as string fields already are, so these decoders become short and uniform. What they accept and reject must stay exactly the same.

Today `errorFrom` reads `code`, `message` and `http_status`, the declined branch of `attemptFrom` reads `switch_code`, `message` and `rrn`, and `JournalRecord::fromJson` reads `version`. Each one calls `document.find`, checks for `end()` and `is_number_integer` or `is_string` by hand, then calls `get`. String fields already have `stringAt`, which returns a pointer or null, but nothing does the same for integers. That is why the conditions are long and written three times.

I plan to add a small `integerAt` next to `stringAt`. It returns `std::optional<std::int64_t>` and gives nullopt when the key is missing or the value is not an integer. Each decoder then fetches its fields, returns nullopt if any are empty, and builds its result. I use an optional rather than a pointer because the integer has to be read out with `get` anyway. I read it as int64 because the declined fields and the version are already int64. `errorFrom` stores `code` and `httpStatus` as `int`, so it narrows with `static_cast<int>`. I should check that this behaves like the current `get<int>()` for values that fit, which are the only values the writer produces. For the version, comparing the optional directly with `std::int64_t{version}` works because an empty optional is never equal to a value. A missing or non-integer version still takes the existing error path with the same `why` text.

The rules stay the same: the same keys, the same type checks, and the same nullopt or error path when a field is missing or has the wrong type. Out-of-range unsigned values go through `get<std::int64_t>` just as they do now in the declined branch. The `failed` branch reads a nested object, and I leave it alone.

The tests should fix the behaviour in place. Errors and declined outcomes should round-trip. A missing field, a string where an integer belongs, and a float where an integer belongs should each be rejected. A journal record with a wrong or absent version should be refused with the version message. While I'm at it, I'll make the same kind of cleanup in the test helpers: the repeated loop that reads frames and answers a close, and the two copies of the proxy's byte pump.